Tagging a FLAC file whose only metadata block is STREAMINFO is not covered by any test. Such a file has its "last block" flag set on STREAMINFO, so a new comment cannot simply be appended. Saving a title there must give a valid file: STREAMINFO no longer marked last, the comment readable by other tools, the audio unchanged and the stream still decoding.

The existing tests cover files that already carry several metadata blocks, and one where zeros follow STREAMINFO. None covers the bare case, where STREAMINFO is the sole block and carries the last-block bit. The writer has to clear that bit and insert the comment, and padding, behind it. If it does not, a decoder stops reading metadata at STREAMINFO and never sees the comment, or the stream breaks. I still need to check how the writer handles the flag for this layout.

To build the input I take a file from make_audio and split it with flac_blocks. I rewrite it as "fLaC", a header byte of 0x80 (last flag, type 0), STREAMINFO's original three length bytes and body, then the audio from audioStart. I record decoded_md5 first. After save_title, the test should find exactly three blocks, with the comment second and neither of the first two marked last; that leaves the final block, presumably the new PADDING, as last. It should also check that mutagen reads the title, that stream_checks_out passes, and that the decoded audio digest is unchanged.